Bitmap insertions allocate memory, yet tests have no way to make those allocations fail. Code paths that grow a bitmap therefore never get checked under allocation failure. I want Bitmap::add and add_many to take part in the same injected-failure testing the item table and query maps are getting, so that recovery from out-of-memory gets exercised.

Right now Bitmap::add forwards straight to roaring_bitmap_add, and add_many forwards to roaring_bitmap_add_many when n is non-zero. Neither has a hook where a test could inject a failure. The same allocation fault header is being wired into grow_item_table and IndexAPI::ensure_map, so bitmaps should join in. I'll call alloc_point() at the start of both methods, before roaring touches the bitmap. An injected fault then fires while the bitmap is still untouched, so there is no half-updated state to worry about. In add_many I'll put the call before the n check, so a zero-length add also counts as a point. That keeps the count of points predictable for tests.

The vector overload of add_many passes through the pointer version, so it picks up the hook without changes. clone already goes through checked(). A test should inject a fault at the Bitmap add point during add_object or add_object_many and check that member_ids and the per-attribute maps still hold their earlier contents. It should also check that a later retry succeeds.